When the host launches the plugin with a command-line argument the plugin doesn't recognise, as a newer host may, the plugin exits before it ever registers. The key then silently does nothing. The plugin should instead note the unfamiliar arguments once in its log and carry on with the arguments it does understand. Help should still work as it does now.

Right now main builds a QCommandLineParser and calls parser.process(app). That call ends the process on help, on an unknown option, or on a missing value. So any option the host adds later, which this plugin has never heard of, kills the plugin at startup and it never reaches registration. I want to switch to parser.parse(QCoreApplication::arguments()) instead. When parse reports failure, I log errorText() once through qDebug, which needs the QDebug include, and then read port, pluginUUID and the rest from whatever the parser did accept.

Giving up process also means giving up its built-in help handling. So I keep the QCommandLineOption that addHelpOption returns and call showHelp(0) myself when it is set.

I'm relying on parse still filling in the known options when an unknown one is present. That behaviour and what happens to a missing value after a failed parse probably deserve a test. The test should run the plugin with an extra unknown flag alongside a valid port and check that it still registers with that port. It should also check that -help still prints usage and exits 0.